When the console exits and leaves Snort running, the runner releases the process object and abandons it. Leak checkers report this as a leak and it looks like an accident. The object should stay alive on purpose, and the code should make that intent clear.

Today leavesnortrunning returns early if m_snort is empty. Otherwise it disconnects the process's signals from this, then calls release() on the unique_ptr and casts the result to void. That keeps the ConsoleProcess from being destroyed, which matters because destroying it would end Snort. The cost is a pointer nobody owns. Sanitizers and static analysis flag it as a leak, and a reader can't easily tell it was deliberate.

My plan is to move m_snort into a function-local static container of unique_ptrs. The container is allocated with new and never freed, so its destructor never runs at exit, and Snort survives. The objects stay reachable through a static pointer, so leak checkers should probably treat them as still reachable instead of lost. A plain static vector would not do: its destructor at program exit would destroy the processes and kill Snort. If the function runs more than once, each process goes into the same vector. I need to add the memory and vector headers and rewrite the comment to state the intent. A test should check that after this call m_snort is empty and the child process is still alive.